The error for an oversized settings file is a fixed English sentence built in the INI reader. The window can run in Russian, and its other load and tag-writing messages are moving to a shared bilingual table, so this error should appear in the process's language too.

Today IniFile::read checks file.size() against kMaxFileBytes and, when the file is bigger, returns cannot() with "larger than N MB, too large for a settings file". N is kMaxFileBytes shifted right by 20. That text stays English even when the window is in Russian. The load and ExifTool reason texts elsewhere are being moved to textOf with a Msg id, so I do the same here. I include table/messages.h and ask for Msg::SettingsFileTooLarge with kMaxFileBytes >> 20 as its %1. I keep the limit where it is and pass only the number, so the table holds no magnitude of its own.

The table entry for SettingsFileTooLarge needs both a Russian and an English text. Since cannot() probably puts a path or prefix in front, the entry should read as a continuation the way the old string did; I'll check how cannot() joins it. The MsgArg constructors I can see take strings and string_views. I need to confirm that an integer argument like kMaxFileBytes >> 20 converts cleanly, since the comment says whole numbers are printed in decimal. A test should set each language, read a file over the limit, and check that the reason contains the megabyte figure in the right language.